The browse tests each build the dates for their fixed test day (15 March 2024) with their own small `At` helper. The helpers share a name but take different arguments: one reads its arguments as an hour plus a second at minute 5, another as seconds after 09:00. A reader cannot tell which moment `At(9)` means without checking the top of that file. I want a single way to name a moment of the test day that all browse tests use, with every stored date kept exactly as it is now, so the expectations stay valid.

In the log-browse command tests, the anonymous namespace defines `At(int hour, int second = 9)`. It returns the stored value of 2024-03-15 at the given hour, minute 5, and the given second. Because the minute is fixed inside the helper, `At(9)` means 09:05:09 and `At(10, 20)` means 10:05:20. The condensed-view test also has an `At`, but there it takes one argument, seconds after 09:00:00. The same call, `At(9)`, therefore means different times in the two files. That was tolerable while each file kept to itself. It gets in the way now that the browse tests are meant to share a helper for building dates on the test day.

I plan to put that shared helper in a test header next to the browse code and include it in both files. It probably takes hour, minute and second and defaults the missing parts to zero, since the condensed-view file builds its 09:00:00 base from `At(9)`. The local helper here then has to go. Keeping it would put two `At` overloads in scope, and with the default arguments on both, a call like `At(9)` would be ambiguous. Renaming the local copy would fix the clash, but it would keep two ways of saying the same thing. The goal is to have one.

The main risk is changing a stored moment without noticing. Every call in this file therefore spells out all three parts, so each value stays what it was. `Head` and the alarm-folder test use `At(9, 5, 9)`, the calibration history uses `At(10, 5, 9)`, the alarm-trend update uses `At(10, 5, 20)`, and the export start uses `At(10, 5, 0)`. The alarm-cell test's lambda builds its own 10:05:00-style moments directly with `DateValue::fromParts`, and I leave it alone. What matters there is how the row's time relates to the log's 10:05:20, and that relationship is unchanged.

The condensed-view file has the opposite problem: its seconds-after-nine helper would now clash with the shared `At`. I will rename it to something that says what it counts, such as `AfterNine`, and build it on `At(9)` plus `addSeconds`. Its call sites, including the timestamps written into the trend file's records, keep the same values.

While editing the include block here, I am moving `testsupport/PrintFixtures_test.h` back into alphabetical order next to the other testsupport headers. It currently sits between `grid` and `print`. Some unrelated statement wrapping shifts when these lines change, but the SQL text stays the same. Other export code is also losing its private `M`, `YmdHms` and `Dashes` copies in favour of shared names. It is the same kind of cleanup, but it does not touch this file.

No behaviour under test changes, so no new test is needed. The existing tests are the check. The calibration history, alarm-trend selection, folder-instead-of-file error and progress-window export tests should all pass unchanged, and so should the condensed-view tests. If any of them moved, that would mean a date came out different from before. The 2100 one-second samples from the export start still have to produce the same progress reports.